The background copy of an open HTTP file is harder to follow than it needs to be. Received bytes go through a second thread before they reach the sparse cache. So the recorded copy front trails what has actually been received, and a failed cache write only stops the pass on a later chunk. Received bytes should land in the cache as they arrive. A failed write should end the pass at once, and the copy front and pass byte count should reflect only bytes really written.

Today OnHttpDownloadData copies each chunk into a pending queue, reusing spare buffers. It waits whenever COPY_QUEUE_LIMIT (4 MiB) is queued, and counts the chunk into m_llPassBytes right away. WriterThreadProc then writes each chunk to m_pCache, advances m_llCopyFront, or sets m_bWriteFailed. The callback only checks that flag at the top of the next call, so a failed write ends the pass late. The bytes counted for the pass include ones that may never reach the cache. DownloadThreadProc also has to start the writer and reset m_bWriterStop, and DrainQueue exists to wait for the queue to empty. I could tighten the flag handling and keep the overlap, but that keeps a second thread, a mutex, a condition variable and buffer recycling for what is one sequential write per chunk. I prefer to call m_pCache->Write directly in the callback. Only on success do I add to m_llPassBytes and set m_llCopyFront to llPosition + nBytes. I still honour m_bRestart, and then return the write's result so a failure ends the pass and falls into the existing retry pause.

Beyond the callback, the rest of DownloadThreadProc probably still joins the writer or calls DrainQueue, and those spots need a look. The header loses the queue members, the two method declarations and the deque include, and its top comment should stop promising overlap. I keep condition_variable included, since something else probably uses it. Tests should pin down four things. A failing cache write ends the current pass and leads to a retry. m_llCopyFront matches the end of the last written chunk. A restart request still ends the pass. Close during a download returns promptly.